The strobe disk printout can only show two caption lines on a custom disk. The Linux tool now builds disks from platter speeds and wants a few drift notes under the captions, the way the built-in 50 Hz disk already carries its own note. Custom disks need a way to print such note lines in the small font, starting where the 50 Hz note sits. The built-in pairs of counts should keep their fixed page, and the Windows program should go on printing no notes. Each part of the page should also be named as it is drawn, so that checks on a recorded page can say which mark they are looking at.

Right now PrintStrobeDisk draws the backing disc, the two bar rings, the spindle hole mark and the timing mark. It then calls DrawCaptions, which checks the bar counts directly. If outer and inner are 216 and 160, it prints the fixed 60 Hz captions. If they are 180 and 133, it prints the 50 Hz captions and moves to (80, 175) for the drift note. Any other pair gets the two fixed-length caption lines at y 160 and 168 mm, and nothing more. A custom disk has no room for extra text, so the speed-based disks from the command line cannot explain their drift.

I'll add PrintStrobeDiskWithNotes, which takes a vector of note strings, and have PrintStrobeDisk forward to it with an empty vector. That way the Windows caller and its behaviour stay untouched. I considered overloading or giving PrintStrobeDisk a default argument. A separate name makes it clearer in the header that only the Linux tool passes notes. The notes are printed only in the custom branch of DrawCaptions. They go in the small font at x 80, starting at y 175, with each further line 4 mm lower. After the loop the large font is selected again, so whatever follows does not inherit the small one. With no notes, the font is never switched, so the custom page comes out exactly as before.

The test for a built-in disk moves into BuiltInStrobeMains in print/strobe_speeds.h. It returns an optional mains frequency for the pair of counts, and the two branches compare it against 60 and 50. The strobe command also needs the speed tables, so the knowledge of which counts are built in belongs in one place and should not be repeated as literals here. I still need to confirm that BuiltInStrobeMains returns 60 exactly for 216/160 and 50 exactly for 180/133, and nothing for any other pair. Otherwise the page could change for counts that used to be custom. Comparing an optional to an int is false when it is empty, so the else branch still covers custom disks.

The second need is marking. As the page is drawn I call SetPageMark with names for each part: "the disk's edge", the outer and inner rings, SpindleMark from the header, "the timing mark", "the captions" and "the instructions". A recorded page can then attribute its strokes, in the same way the arc template now tags its frame ticks, pivot and grids. SpindleMark is shared through the header's string_view constants, so the check and the drawing cannot drift apart on that name. The other names are local literals. This function never clears the mark at the end, unlike DrawMeasuringFrame. That is probably harmless, since the page ends there, but I should check whether SetPageMark state carries over to the next page.

Edge cases to keep in mind. A long list of notes runs 4 mm per line down the page, and nothing limits it here. Callers should keep the list short, and the warnings code on the command-line side may need to say so. Notes passed for a built-in pair are silently ignored, which matches the header's promise that those pairs keep their own page. The notes are printed as given, without FixedLengthText padding, unlike the captions.

Tests should pin down several things. A custom disk with two notes puts them at y 175 and 179 in the small font. With an empty list the custom page is unchanged. A built-in pair ignores any notes and still prints its fixed captions. The recorded marks include "the captions" and the spindle mark under exactly the SpindleMark name.